sheetdump now has a `--sheet` option (short `-n`) that takes a sheet name. Bash completion should offer it with the other options, and the test that compares the man page's OPTIONS section with what completion offers needs to cover options that take a value.

`documented_options()` collects option names from the man page's OPTIONS section. It matches each `.BR` item head against `^\.BR (\S+) ", " (\S+)$`, so it only accepts items that end right after the long option. A head that shows an argument, like `.BR \-n ", " \-\-sheet " \fIname\fP"`, does not match and is silently dropped. The set comparison with completion's list would then fail, because completion offers `--sheet` but the documented set lacks it. I could loosen the end of the pattern to accept anything. I would rather add one optional group that matches exactly `" \fI` + word + `\fP"`, so a malformed item head still goes unmatched. Because the group uses `\w+`, a placeholder with a hyphen would not match; I'll keep that in mind.

The prefix test also changes. `--s` now completes to both `--sheet` and `--sql`. The comparison is between vectors, so the order matters, and it probably follows the script's sorted output. The expected vector needs parentheses because its braces contain a comma inside the macro. The completion script and the man page entry must also list the option.